Script files are currently written with a plain fopen in truncate mode, unlike the report and data files, which now go through a common output-file opener. Script writing should use that same opener, so every output file is opened, truncated and refused under the same rules.

WriteScriptFile currently calls std::fopen(path, "wb") and returns false if that fails. It then writes the script, keeps errno, and closes the file. The report and data-file writers are being moved to OpenOutputFile, which hands back a descriptor, and the script writer should not be the one path that opens files differently. So I'll call OpenOutputFile with OutputMode::kTruncate and wrap the descriptor with fdopen in "wb". Script files aren't part of the run's protected-file set, so I pass an empty list. The function only returns a bool, so the reason string is discarded here.

The edge case that needs care is fdopen failing after a descriptor has been obtained. I have to close the descriptor myself, and I save errno around close() so the caller still sees the real cause. The write and close error handling that follows stays as it is. I need unistd.h for close and the file_access header for the opener. A test should check that a script is written and truncated as before, and that an open refused by OpenOutputFile, such as a path that is not a regular file, makes the function return false.